Answer widgets and container widgets stay silent. Only push buttons get their sound from the game's sound system, so answer and container sounds never play and never stop. Both should play and stop sounds through the same playback machinery the rest of the game uses, and let go of it cleanly at shutdown.

At the moment installSoundHooks hands only RPButton a callback, playClickSound, through setClickSoundPlayer, and shutdownSoundFunctions clears that one hook. RAnswer and RContainer live in the trinkets library, which does not call into the game layer directly. With no player or stopper installed, their sound requests probably go nowhere. I give each class a player and a stopper. They point at the existing playSoundResource and stopPlayedSound rather than at new wrappers, because those already go through the played-sound bookkeeping that killAllPlayedSounds depends on. Answers need stopping as well as starting, probably because an answer's sound can be cut off when the answer changes or the container goes away. That is why there are two hooks per class and not a single click-style callback.

Shutdown has to mirror install. I clear all four hooks to nullptr alongside the button hook, after killAllPlayedSounds, so a widget torn down late cannot reach freed reaper or opener state. The cursor setup for RAnswer changes at the same time in another file. A test should check that after install an answer sound shows up in playedSoundCount, that stopping it removes it, and that after shutdown the hooks are null and calling them does nothing.